The test helper that muxes an encoded stream into a DVD program stream runs mplex with extra options instead of the plain "mplex -f 8" most users run. It should use mplex's default start-up, so the tests prove that real DVD streams mux cleanly.

Today, as its comment says, dvdmux runs mplex -f 8 -V -R 3 over the video and audio. It returns true only when mplex exits 0, prints "no under-runs detected." and reports no under-run, underflow, frame drop or data "too late". Those extra options change how mplex starts the stream. The encoder now checks the start of a Main Level stream against a second buffer filled the way mplex -f 8 fills it with its default run-in. With that run-in, the first picture is decoded before the buffer is full: about 97,187 bytes have arrived by then at 25 frames a second, and 121,487 at 29.97. If the helper keeps its own start-up options, it tests a different fill from the one the encoder now models. The default is also what a user gets, so it is the case that matters.

I am dropping both -V and -R and keeping the success rules and the signature, including the optional log. The comment names the default start-up, so nobody adds "-R" back. The command line in the helper's implementation has to change to match; I still need to check it. A test should show that a DVD stream from the encoder, with a large first I picture, muxes with plain mplex -f 8 without any "too late" or under-run messages.